Numbering a contents table makes a scratch folder in the system temp directory under a fixed pattern. That folder is not tied to this run or its process. If the program ends abruptly, the folder stays behind as litter. Temporary folders from contents numbering should follow the same per-run scheme as the rest of the program, so they can be found and cleared after the next start.

Right now numberContentsPages builds its QTemporaryDir from QDir::tempPath() plus "/mirt-contents-XXXXXX". QTemporaryDir removes the folder when it goes out of scope. That cleanup never happens if the process is killed in the middle of a conversion, and a leftover folder cannot be linked to the run that made it. The converter and its tests now handle temporary folders through runfiles. The tests look for folders matching "mirt-*-<pid>-*", which suggests the names carry the pid so leftovers of dead runs can be swept later.

The fix is to build the template with runfiles::temporaryFolderTemplate(QStringLiteral("contents")) and include its header. I should not hand-assemble the pid into the name here, because that would duplicate the scheme. The isValid check and its error message stay as they are. It still needs a look whether any other place builds a "mirt-…" temp path by hand. A test could check that a contents conversion's scratch folder carries the pid, and that no folder from this run remains afterwards.